The status-bar text for a selection is assembled separately in each results view, and the folders, files and files-in-folders views each repeat the same path, size and count logic. The shared text helper also asks for format settings even though callers hand it a size that is already formatted. I want one shared place for this text, so every view reads the same way and is easier to keep consistent.

Right now TFoldersView::SelectionStatus has two ways to build its text. When rows are selected in lvFilesOfSelectedFolder, it picks the first row by index. If that row maps to a folder, it passes the folder's full path and FormatSize of TotalSize. If not, it passes the row's first-column text with an empty size. With no such rows, it uses the first selected index in tvFolders. Every call also passes Settings to SelectionText. The helper moves into a new selection-status unit. Its SelectionText takes only the path, the size text and the count. An empty path gives "Ready", a count below 2 gives "path  size", and a larger count adds "(n selected)". So here I switch the include and drop the trailing Settings argument. FormatSize still needs Settings, so the local stays.

The files-in-folders view can use the new variant-based helper, because its first node is wrapped as a file, a folder or nothing, and nothing gives "Ready". This view can't. Its fallback row has a name but no node to wrap, so it stays on the plain SelectionText. Tests should pin down the "Ready" result for an empty path, the count boundary between 1 and 2, and that the size text passes through unchanged.